The header-walk, raw-to-BGR and read_movie tests in this test file are harder to read and maintain than they should be. Several lines run far past the usual width, some comments take three or six lines to say one thing, one loop carries braces it does not need, and one check is wrapped in an `if` around a single assertion. When a frame-rate case fails, the bare outcome flag is reported before the line-by-line comparison that actually explains the failure. I want the same tests, checking the same things, in a tighter and more readable form.

These tests already pin the behaviour I care about, so nothing they check should change. In `MessagesOfOddHeaders` each case builds a `want` vector, patches line 8 for the "nan" frame rate, and then asserts `r.ok` before comparing `lines_of(r.out)` with `want`. Both are `EXPECT_` checks, so both run either way. The order still decides what a reader sees first, though. A failed `EXPECT_TRUE(r.ok)` on its own says almost nothing, while the line comparison, tagged with `c.rate`, shows where the walk went wrong. I'll put the comparison first and the outcome check after it.

`Refusals` builds each expected walk inline inside the `cases.push_back` call, and that line runs very long. I'll compute `walk_then(6, {...})` into a local `const Lines want` first, then push the built movie together with it. The cases and their order stay as they are, covering the five format codes with `recipe.format` taken as exactly four bytes, including the one that has an embedded NUL.

In `TruncatedOrDamaged` the check that the complete field no longer yields the message sits inside `if (c.last_of_atom)`. I can state it as a single `EXPECT_TRUE(!c.last_of_atom || walk(whole).out.find(message) == npos) << message`, where `whole` is the file cut at `end`. Short-circuit evaluation means `walk` still runs only for cases where the flag is set, so the set of walks performed does not change. `whole` is now built for every case, but that is only a copy of a small test buffer. The failure text stays the message itself. I'll add a short trailing comment on `whole` saying that once the field is complete, the walk passes. The `kCounts` table's first line is too long. I'll break after the opening brace and keep the entries and their wrap-around comments as they are.

`RawToBgr.PackedRowsAnyWidth` has an outer `for` over widths whose body is just the inner `for` over heights. I'll drop the outer braces. The body is a single statement, so the nesting and the `ASSERT_EQ` per width and height stay the same. The following loop over degenerate sizes is a separate statement, and dropping those braces does not change that. I'll check that the closing braces still line up so the test body ends where it did.

The comments need the most work. The note above `CodeInsideOtherDataIsMatched` takes three lines to say that a code matches at its first occurrence after the previous match, so a "tkhd" in the media data ahead of the real track header supplies the width. Two lines will do. Above `read_in_memory` there are two stacked comments. One describes read_movie's top-level walk, and the other describes the helper: the zero-filled tail when `file_size` exceeds the bytes, behaving as a sparse file does, and the `as_before` mode that runs the header walk over the head and the index. I'll merge them into one three-line comment that keeps each of those points and the note about what the helper returns.

Nothing outside this file needs to change, since only layout, comments and assertion order move. To verify, the suite should pass exactly as before. I'll also reread each altered assertion once to confirm that its operands, its condition and the message it streams are unchanged. The riskiest spot is the folded `last_of_atom` check, where I'll make sure the `!` and the `||` read correctly.